When focus leaves the settings page for another program or a dialog, pending edits are applied and saved. A half-typed proxy host gets written to the config just because the user looked elsewhere. Edits should apply only when the user moves to another part of the same window.

The page listens to QApplication::focusChanged. It calls ApplyIfChanged whenever the old focus widget lies inside the page and the new one is null or outside it. A null "now" is exactly what happens when another application takes focus. A dialog's widgets are also outside the page, and that includes the page's own folder dialog. So in both cases the edits are applied mid-typing. I'll narrow the condition: apply only when "now" is non-null, belongs to the same top-level window (now->window() == window()) and is not inside the page. Leaving the page for the link bar or another page still applies the edits, as the existing leavingSettingsPageApplies test expects.

Edits that stay pending are probably still handled by the save-at-exit path that unappliedEditIsSavedAtExit covers. A test should type a proxy host and move focus to a separate window. At that point SettingsChanged is still set and nothing is stored, even after focus returns. Focusing the lb1 list widget in the same window then writes the host and clears the flag.